File sizes such as "1,5 mo" are meant to use the decimal separator of the user's numeric locale. In practice they never do, because the program keeps its own locale at C so that number parsing elsewhere behaves predictably. As a result an English-locale user still sees a comma. The separator should follow the locale named in the user's environment, without changing the process's own locale. A neutral locale (C, POSIX, C.something), no locale at all, or a locale that is not installed should all keep the application's default decimal comma.

At present `DecimalSeparator` asks `std::setlocale(LC_NUMERIC, nullptr)` for the name of the process's current numeric locale. If that name is C, POSIX or begins with "C.", it returns a comma. Otherwise it reads `localeconv()->decimal_point`. This only works if something has switched the process locale, and the program deliberately leaves it at C, so real users always get the comma. The tests only passed because `ScopedNumericLocale` called `setlocale` for them. That hides the bug, and because it changes process-wide state it is the thing we want to avoid.

My plan is to read the locale name from the environment in the order the C library uses for LC_NUMERIC: `LC_ALL`, then `LC_NUMERIC`, then `LANG`. An empty value counts as unset. I keep the existing neutral-name check on that name. For any other name I build a private locale object with `newlocale(LC_NUMERIC_MASK, "", nullptr)`, take the radix from `nl_langinfo_l(RADIXCHAR, ...)` and free the object. Passing "" makes the library resolve the same environment variables, so both steps agree. If `newlocale` fails, for example because the locale is not installed, the result falls back to a comma, and so does an empty radix. I am not calling `setlocale` and restoring it afterwards, because that is racy and would briefly change parsing everywhere else. `localeconv` cannot read a private locale, which is why I use `nl_langinfo_l`. The header comment should say the locale now comes from the environment and that a missing locale also gives the comma. I will also write "up to 1024 KiB" in place of "under 1025 KiB", which means the same thing.

`ScopedNumericLocale` goes away, along with its `<clocale>` include in the test support header. The tests switch to `ScopedEnv`. The first table test sets `LC_ALL=C`. The file-path test needs no locale setup, since "3 ko" has no decimal.

The tests should pin down several cases. With `LC_NUMERIC` and `LANG` unset, an `LC_ALL` of C.UTF-8, POSIX, a non-existent xx_NOWHERE.UTF-8, or no `LC_ALL` at all must each give "1,5 mo". With `LC_ALL` unset and `LC_NUMERIC=en_US.UTF-8`, the result must be "1.5 mo". That test is skipped when `newlocale` cannot load en_US.UTF-8. It should also assert that `setlocale(LC_NUMERIC, nullptr)` still reports "C" afterwards, which shows the process locale was not touched.